The helpers that find sample and decoder test files live inside the PCD image test support, so other tests, such as a planned Photo CD header test, cannot reuse them. The image step header has also moved under the engine's steps directory. The decoded-bitmap tests should build against the new layout and use the shared locators, with the same checks and files as before.

Right now this test includes "engine/pcd_image.h" and a local "pcd_test_support.h". It takes DecoderData and SampleFile from the pcd_testing namespace. The spare-core test reads "portrait-in-red.pcd" through SampleFile. Once the image step header sits under engine/steps, and the PCD test support moves into a photocd directory, both include paths break. The file locators are also being pulled into a shared test_files namespace, where Sample, DecoderData, Hostile and Scratch can serve the new Photo CD header test too.

I will point the includes at "engine/steps/pcd_image.h" and "photocd/pcd_test_support.h". I will switch DecoderData to test_files and replace SampleFile with test_files::Sample. ReadBytes is PCD-specific, so it stays in pcd_testing and I leave it alone. I will not duplicate the locators here, because one shared copy keeps every test resolving sample paths the same way. I still need to check that photocd/pcd_test_support.h brings in the shared locator header, or this file has to include it itself. The build's include directories also need a look. The assertions and sample names do not change, so the existing tests should pass exactly as before. Their results would confirm the move did not change which files are found.